Filling a polygon on the Canvas allocates a fresh coverage row for every pixel row and a fresh crossings vector for every sub-scanline. With sixteen sub-scanlines per row, large fills churn the allocator heavily. I'd like fills to reuse their scratch storage while producing exactly the same pixels.

Right now `Canvas::fill` builds a new `CoverageRow(width_)` inside the row loop. `accumulateSubScanline` also creates a local `std::vector<Crossing>` on each of the `kSubScanlines` passes. So one fill costs a width-sized allocation per row plus one vector per sub-scanline. My plan is to hoist both out of the loop. The row is created once before the loop, and the crossings vector is passed into `accumulateSubScanline` by reference and cleared at the start of each call. Because `accumulateSubScanline` then uses no members, it can become static.

To reuse the row, its coverage has to go back to zero between rows. Zero-filling the whole width every time would waste the benefit. Instead `CoverageRow` gets a `clear()` that zeroes only the `first`..`last` span and resets `first`/`last`. `blendRow` calls it once it has finished, which means `blendRow` takes a non-const row.

`Crossing` currently sits in the .cpp's anonymous namespace, but it now appears in a header signature. It therefore has to move into the class as a private nested struct.

A test should check that filling several shapes, including ones whose spans differ from row to row, gives output identical to before. That would catch leftover coverage leaking from one row into the next.